Replacing elements of a packed array one after another, each a bit nearer the front, gets slow. Each time a new run of elements is read out, every item read before is moved again, so the total work grows quadratically with the array's length. The time per element should stay constant, with the results unchanged.

Today `unpack_from` reads the elements from `from` onward into a fresh `Elements`. It reserves space for those plus all of `values_` and some slack. Then it moves every existing item of `values_` in behind them and swaps the new list in. When edits walk from the end toward the start, every run that gets unpacked recopies everything unpacked before it. To fix this I give `Elements` a way to take a run of items in front of its first item, using spare room at the head. When that room is short it grows by at least half, so repeated prepends are O(1) amortised per item.

When `values_` is empty I still read straight into `items` and move it in. I reserve `count + count / 8`, which leaves the room at the end that a parsed list keeps. When `values_` already has items I read the run and prepend it, and the tail is moved only when the room in front of it is short. A test should replace elements at positions shrinking by a quarter each step, down to 0. After each step it should check that the lazily unpacked document writes the same text as a fully parsed one, and at the end that the array is no longer packed.